The transformer only goes one way, from a source system to a target system's grid, and it stops at the standard projection. Site calibrations are not supported: a four-parameter fit from the zone grid to a local site grid, and a height fit that turns ellipsoidal heights into local heights. Users who survey in a site's local coordinates cannot get GPS positions back, and cannot produce local coordinates from GPS either. I want a conversion that can apply such a local model on a projected target and can run exactly in both directions. Round trips should close under a micrometre. Users should be warned when a point lies outside the area the height fit covers.

Today `Convert` reads the source point as geodetic, runs `ConvertGeodetic`, and writes the result out in the target system. With a direct shift, `ConvertGeodetic` goes earth-centred, applies `BursaWolfForward` and comes back geodetic. It then overwrites the height with the source's, because there is no height model. Nothing runs the other way. Nothing applies a plane fit or a height anomaly after the projection either. The transformation description is getting a local model, with an optional plane part and an optional height part, so the transformer has to act on it.

Going forward, the local step comes last. It takes the target grid point and subtracts the zone number's share of the easting, which is `zonePrefix * 1e6` when the system has a projection. It applies the four parameters. Then it replaces h by the fitted local height at the local north and east. The anomaly is defined over the local grid, so the height has to be looked up after the plane step. Going back runs in the opposite order. First h is recovered from H at the local coordinates, which are what the user holds. Then the four parameters are inverted and the prefix is added back. Inputs go through `checked::Finite` so that a NaN fails loudly. A local model only makes sense on a grid, so the constructor throws `ArithmeticError` when the target is geographic. I'd rather refuse such a transformation up front than give silent nonsense.

The datum step needs its own inverse. With one datum it is the identity. Through WGS-84 I can reuse the existing construction with source and target swapped. A direct shift is harder. With a height fit I want the target's ellipsoidal height to be the one the shift gives, so that the fitted anomaly belongs to that datum. So forward I keep the shift's height instead of copying the source height. The earth-centred point then goes through whole, and `BursaWolfInverse` inverts it exactly.

Without a height fit, the forward step keeps the source height. The earth-centred inverse is then not its inverse. I could document that as a small error, but the goal is a round trip under a micrometre. So I take the inverse shift as a first guess, set its height to the point's, and iterate on `ConvertGeodetic` itself, correcting latitude and longitude by what the forward step misses. I use `AngDiff` for the longitude so that a point near ±180° does not jump. The miss should shrink by about 10⁵ per step. So a cap of 8 steps with a 10⁻¹⁴° stop is ample and keeps the cost bounded.

A warning for points outside the height fit's hull comes from the local north and east, and only when a height fit exists. The callers, a GPS-to-grid run and a grid-to-GPX run, decide what to do with it. The header comment on the transformer has to describe the local model and the ConvertBack accuracy. Existing callers that build a transformation without a local model should behave exactly as before. `ToLocal` and `FromLocal` return the point unchanged in that case, and the direct path without a height fit still copies the source height.

Tests should cover several things. Convert followed by ConvertBack should close under a micrometre for each datum path: same datum, through WGS-84, direct with a height fit, and direct without one. The direct case without a height fit should be checked near the antimeridian. A plane fit on a zoned system should apply and restore the prefix. A height fit should give H = h − ζ at the local coordinates. The constructor should throw for a local model on a geographic target. A transformation without a local model should give the same output as before.